The bookmarks test, like the other reader window tests, reaches straight into the main window's members. It uses the bookmarks pane object, its store, its buttons and its subject edit, the home browser pointer and the document tab notebook. Any reshuffle of how the window is built breaks these tests even when nothing visible changes. The tests should find the controls the way a user sees them, by their widget names, and should read and drive them through ordinary GTK widgets. The behaviour checked must stay exactly the same: adding, deleting, jumping to and keeping bookmarks.

At present the test takes a TBookmarksPane from w.bookmarks_pane. It reads names from pane.Bookmarks() and selects rows through pane.store->children(). It clicks pane.add_bookmark_button and the delete and show buttons, and it reads the page address from pane.subject_edit's tooltip. To switch tabs it calls set_current_page on w.document_tabs with page_num(pane). All of this ties the test to the pane's class and to how the window keeps its members. The search, reading and contents tests have the same coupling, and they are being moved to named-widget lookups at the same time. This file has to follow.

The plan is to gather the five widgets once per session in a small struct, BookmarkControls, built from the window. Each field comes from Named<Gtk::...>(w, "...") with the names bookmark_list, subject_edit, add_bookmark_button, delete_bookmark_button and show_bookmark_button. The search tests use the same pattern with their own struct, which keeps things consistent. I could have looked up each widget inline every time, but the list and the subject edit are touched many times, so holding references is clearer. The references stay valid for the life of the ReaderSession scope.

The local Names and Select helpers go away. Reading the list becomes RowTexts(ui.list), selection becomes SelectRow(ui.list, n), and the count check becomes RowCount(ui.list) == 3. RowCount returns an int, so the expectation compares with 3, not 3u. The page address that the subject edit carries moves behind HintOf and SetHint. That way the test no longer states that the address lives in the tooltip, and the shared helper owns that detail. The home browser comes from HomeBrowser(w). The tab switch becomes ShowPage on the "document_tabs" notebook with "bookmarks_page". That means the page widget has to carry that name in the window. I still need to check that the name is set, because otherwise ShowPage cannot find it.

Some edge cases need care. After a restart, the same-name book check runs against a fresh session, so it looks up "bookmark_list" again on the new window and does not reuse the old struct. The Return key event still goes to the list's GdkWindow through gtk_widget_event, only now through ui.list. RowTexts has to yield the same first-column text that Bookmarks() names gave, including the truncated cut_name. Otherwise the expected vectors change meaning. The registry checks on MaskerCount and BookName1 don't touch the widgets and stay as they are.

Other work follows from this. The shared helpers have to exist in the test support code and understand the bookmark list's model: Named, RowTexts, RowCount, SelectRow, HintOf, SetHint, ShowPage and HomeBrowser. Named also has to fail loudly on a missing or mistyped widget rather than crash quietly. The window has to give names to the bookmark widgets and the page.

The test itself should keep pinning down what it does now. A bookmark is added for the cover and for the first page. A long name is cut, and nothing is added without an address. A delete is stored at once with a count of 2. Enter in the list returns to the cover page with its title and address. The show button asks for the web address unchanged. A restart with another book of the same file name brings back the same two entries.